The personal space page tracks its worker-loading state by hand. It keeps a bare boolean, a QPointer guard and a try/catch, and each of the leave tabs repeats the same pattern in its own way. The page's worker read should follow the same shared loading behaviour as its tabs. A read that fails should still show its message in place of the tabs.

Right now MonEspacePersonnelPageState holds `bool m_chargement = true`. chargerTravailleur takes a QPointer to itself, awaits getTravailleur inside a try/catch, checks that the object is still alive, then sets the worker and the error, clears the flag and emits changed. Mon agenda and Demander congé are moving to a shared Chargement helper, and Mon agenda drops its own `m_dernierChargement` counter along the way. The page should use the same helper so the in-flight and lifetime handling lives in one place. I replace the bool with a Chargement member built with `this`, and chargement() now returns `m_chargement.enCours()`. chargerTravailleur hands it three things: a loader that returns nullopt when there is no id or the id is empty, an on-success callback that stores the worker and resets the error, and an on-failure callback that clears the worker and sets the red message.

The tabs get a HotePage for their snack messages. The page shows no message of its own, so its state takes no host, and the header comment should say so. Chargement probably takes care of the loader finishing after the state is gone, but that needs a check. Tests should pin down three things: chargement() is true before the load finishes and false after it; a missing id gives no worker and no error; and a failing read gives the error text with the worker reset.